The timing rules (minimum gap between subtitles, a subtitle ending just before a cut, and so on) can only be checked through the check command in the main window. A script has no way to ask for them, so batch jobs and automation cannot find or report these problems. I want scripts to be able to call `SAMITimingCheck` on a loaded document, optionally passing the film's cut times and frame rate. It should return one finding per line and use the same limits as the check command. Bad arguments should give an empty result rather than a wrong list.

The script builtin `VelSAMITimingCheck` takes three arguments: a document, an optional list of cut times in ms, and an optional frame rate, where missing, empty or 0 means 23.976. It reads its limits from the same settings the check command uses. It returns a new `$list` whose lines come from `TimingFindingFields`. It returns the empty text when the document is unknown, when a cut line is not a non-negative integer, or when the rate is negative, not finite or unreadable. What I still need is a test that pins this contract down from the script side, next to the other VelSami cases.

I'll write a small document with two Korean lines. The first runs from 1000 to 2000 and the next starts at 2040, a 40 ms gap. The second ends at 4960, 40 ms before a cut at 5000. At 25 fps both distances are exactly one frame. With the cut list and rate 25, I expect two findings: a GAP on line 10 and a SHOTEND on line 12. Each carries its class, start, end, a frame count of 1, the 40 ms distance, and what is probably the fix time. Without cuts and with the default rate, only the gap should remain, and 40 ms then reads as one frame of about 41.7, shown as 42. That checks the 23.976 fallback. An empty cuts argument with rate 25 should also give a single finding. These expectations assume the default settings treat a one-frame gap and a one-frame end-before-cut as findings. That probably holds, but I should confirm it against the setting defaults.

The failure paths go in one case joined by '|': an unknown handle, a non-numeric cut list, and a rate of -1 must all give "". Passing a list instead of a document should give the existing "is not a subtitle document" error for `$list1`. To keep handle numbers predictable, I'll call `ObjectClearAll` before each run.